The log panel's word wrap costs time in proportion to what arrived, not to what the window shows. A peer can send a name of a mebibyte, or one long name repeated many times. Every frame, the font engine is then asked to measure those texts whole, even though one line can only show a sliver of them. Wrapping should do work bounded by what the panel can display, so hostile messages cannot slow drawing down. The lines shown for ordinary text must stay the same.

Today wrap_at_most builds a candidate for every word, either the word alone or current plus a space plus the word, and measures it with text_width. A word that begins a line is measured too, although the result changes nothing: if it is too wide, current is empty, so nothing is pushed and the word becomes current anyway. A huge word is therefore handed to the font engine at least once per frame, and again whenever something is appended to it. The word is also kept whole in the line, even though anything past the window's edge is never seen.

I'll make three cuts. First, I truncate each word with first_code_points to kMaxLineCodePoints from view/labels.h, since a longer word runs off the window anyway. Second, a word that starts a line is taken without measuring. Third, I track the code-point count of current. If joining the next word would pass kMaxPanelLineCodePoints (96), the join can't fit the panel at the log font's size, because its narrowest glyphs are wider than 2.5 pixels. So I break the line without calling text_width. The only texts that wrap differently are ones made of invisible characters, and their lines stay short.

Cheaper caching alone wouldn't help here. The cost comes from what gets measured, not from measuring it twice. The other side of this work bounds texts where they arrive, in display_text and bound_texts, and adds a glyph counter to the text cache stats. A test should use that counter to check that frames built from multiplying shapes hand the font engine only a bounded number of glyphs. It should also check that ordinary log lines wrap as before.